The preview panel never shows a time read-out. The user cannot see how far into a clip the player is or how long the clip is, and while dragging the seek bar there is no hint of where releasing it will land. Also, when the shown row is removed or the whole list is cleared, the player stops but the last picture stays on the surface, so the user sees a file that is no longer in the list.

A current-time / duration display is wanted under the bar. It should follow playback, show the drag target while the bar is held, and go blank when the preview is reset. Snapshots should confirm in the status bar where they were saved, or report that saving failed.

Today FFPlayerFileOpen stores FDuration, sizes bsSkinSlider1 to its width and zeroes it. FFPlayerPosition moves the bar through SeekBarPosition only while bsSkinSlider1_down_UP is "UP". Nothing on the panel shows time in text. btnRemoveClick and btnClearClick each call PlayerStop and reset the bar. Stopping the player does not wipe VideoSurface, though, so its last Picture stays up, and the snapshot button can probably still grab a frame of a file that has left the list.

For the read-out I'll add a right-aligned QLabel, lblPreviewTime, between the bar and the buttons. That means moving the bar and the button row a few pixels in the panel builder. The formatting is pure logic, so it belongs in the preview rules beside SeekBarTarget as PreviewTimeText, where it can be unit tested without a widget. It takes µs and prints hours:minutes:seconds with hours that do not wrap. A negative position clamps to zero, and the position never goes past the duration. An unknown duration of 0 or less prints "--:--:--".

The label updates in three places. On file open it shows zero against the duration. In FFPlayerPosition it updates only when APTS is non-negative, and only in the same not-held branch that moves the bar. While the bar is held I'll hook QSlider::valueChanged and show SeekBarTarget for the slider value. That way the text previews exactly the spot the release will seek to, using the same formula as the release. The handler returns when the bar is "UP", so that programmatic setValue calls from playback do not fight with the position callback. It also returns when FDuration <= 0, so nothing shows before a file is loaded or after a reset.

The stop-and-reset logic is now duplicated in remove and clear, and the blanking is growing, so I'll fold it into one ResetPreview. It stops the player, clears VideoSurface, zeroes FDuration, resets the bar and clears the label. Zeroing FDuration matters because it makes the valueChanged guard hold afterwards. Clearing the surface directly is right because once the player has stopped, nothing else will repaint it. For snapshots, bsSkinButton22Click gets a ten-second StatusBar1 message on success and on failure, alongside the existing AddLog. The success path still records FLastSnapshot.

Tests should pin down the formatter: a mid-clip value, zero, truncation just under a second, a negative position, clamping past the end, hours above 24, and an unknown duration. The panel tests should check "00:00:00 / 00:00:02" after opening the 2 s clip and that it reaches "00:00:01 / 00:00:02" during play. Both remove and clear should leave the player stopped, the picture null, the label empty and the bar at 0, and a following snapshot should leave LastSnapshotFile empty. The status bar message should contain the saved path.